Loading an archive or importing a folder with contents currently copies every file's bytes into memory and keeps them for as long as the tree is held, so memory grows with the size of the data. The tree should instead remember where each file's contents lie, in the archive it came from or in the file on disk, and read them only when needed. The archive-reading tests currently look straight at the held bytes. They need to check contents through the archive object, so that they still confirm the same bytes come back under the new model.

The archive-reading tests use a local `Contents` helper. It takes a `CREZFile*`, treats `file->data` as a pointer to `length` bytes, and builds a string from them, returning "<null>" when the pointer is null. Other tests compare `data` directly against `nullptr`: the view-only test uses it to show that nothing is held, and the damaged-archive test uses it to show that something is. All of these checks depend on a node owning its bytes as a shared array, which is what `FileBytes` is today.

That ownership is the thing I want to remove. A node's `data` becomes a record of where the bytes lie. It can mean no contents at all, bytes held in memory for trees a program builds, a position in the archive the tree was read from, or a file on disk as measured during import. Once `data` stops being a pointer, `file->data.get()` has nothing to point at, and `CREZ::ReadContents` becomes the only way to reach bytes that lie in an archive or on disk. Every test that looks at contents therefore has to go through the `CREZ` that holds the tree, not just the node.

I could rewrite the local helper here to call `ReadContents`. The folder-import tests, however, have their own near-copy called `Bytes`, and both would need the same change. I'd rather have one `ContentsOf(rez, file)` in the shared test support. It keeps the "<null>" answer when `Held()` is false, so existing expectations like "abc" stay the same. It returns "<unreadable>" when `ReadContents` fails, which gives a visible value to compare against. I'll delete the local helper and pass `rez` at each call site.

The individual tests need some care. For view-only loads, checking against `nullptr` becomes `EXPECT_FALSE(...data.Held())` on both the root file and the nested one. In the damaged-archive cases, the old check only asked that some pointer existed. The meaningful version asks that the first file's contents can actually be read, meaning they are not "<unreadable>". This matters because a truncated archive could now leave a node whose recorded position runs past the end. The test for a path that fails to open also gains weight. After a failed load, reading "abc" only works if the previously opened archive is still held and has not been swapped out, so the test now checks that the failed open leaves the archive source alone, not just the tree.

The duplicates test and the header-bytes test keep their "abc" expectations. They now also confirm that the recorded offsets point at the right run of the archive, because the bytes are fetched from the archive at read time and not copied during the load.

Beyond this file, the support header needs the forward declarations and `ContentsOf`. The import tests switch to the same helper, and one of their expectations changes meaning: deleting the source files should now make contents "<unreadable>", because nothing outlives them. Export and save paths probably also need to copy from these sources. Those still need a look, but they are outside these tests.